The confinement no longer carries opened folders handed over as descriptors. It now describes layered folders and pinned folders, and the Landlock child already builds its mount namespace from one shared plan of pins, kept paths and layers. The bubblewrap backend still binds the old opened folders by descriptor and ignores layers and pins, so the two backends build different views. The bubblewrap backend should apply the same plan in the same order. Because this bubblewrap mounts no overlay, a layered folder should at least stay readable there.

Today `caller_binds` collects the readable, executable and writable grants that exist, plus the resolver files when the network is on. It also turns each entry of `opened_readable` into an `--ro-bind-fd`, giving it a descriptor number counted from `first_fd` and pushing the real descriptor into `program_fds`. It sorts all of that by depth and then puts the kept read-only paths last. `bubblewrap_start` passes 3 as the first number and then refuses to start when `program_fds` goes over `kMaxProgramFds`. `OpenedPath` is gone, and `granted_paths` no longer reads descriptors. So this whole descriptor path has nothing left to feed it.

The other backend now goes through `planned_mounts(confinement)`. That list holds the pinned folders, each bound onto itself, then the kept paths bound read-only over them, then the layered folders, and it lists only what exists. I want bubblewrap to consume that same list rather than keep its own walk over `kept_read_only` with its own `exists` check. Two hand-kept copies of the order would drift apart. With one list, a pin or a kept path means the same thing under both kinds of confinement.

Layers need care. `mounts_for` treats a layer as optional: the namespace is not required for one, and without it the folder stays readable. Bubblewrap here mounts no overlay, so I bind each `kLayer` entry read-only onto itself. I place it before the depth sort so it lands among the ordinary grants. A deeper writable or readable grant under a layered folder then still takes effect over it, as any other nested grant does.

Pins and kept paths go after the sort, in plan order. Each pin is `--bind path path` and each kept path is `--ro-bind path path`. A pin therefore covers whatever the sorted grants put at or under it, and a kept path inside a pinned folder lands read-only on top of that pin's bind, which is what the plan's comment describes. I walk the plan twice, first for layers and then for pins and kept paths. The second pass keeps the plan's order, while the layers from the first pass are then sorted by depth along with the other grants.

Because the function no longer hands out descriptors, `caller_binds` drops its `first_fd` and `program_fds` parameters, and the `Bind` comments describe only path sources. The limit check in `bubblewrap_start` goes, since the only remaining pushes into `child.program_fds` there are the hold pipe. Whether `kMaxProgramFds` is still used elsewhere, or becomes dead, needs a look. Callers and tests that fill `opened_readable` also need updating, since that field is going away.

A test should build a confinement with a pinned folder, a kept path inside it and a layered folder, and check the bubblewrap arguments. The layer should appear as `--ro-bind` among the depth-sorted grants, with a nested writable grant after it. The pin's `--bind` should come after all sorted grants, and the kept path's `--ro-bind` after the pin. No `--ro-bind-fd` should appear anywhere. A missing kept path or pin should produce no bind at all.